Today, any navigation whose address contains the login pseudo-URL opens a login screen, whichever frame asks for it, even an embedded frame. The wanted behaviour is that only the top frame's own navigation on a carrier page opens the login page, and never a second one while a login screen is on top. Frames inside the page must not be able to trigger a login screen.

Right now shouldStartLoad in the web screen checks action.url.find(pseudo) and opens the login screen at once. Nothing checks which frame asked, and nothing checks whether the address's host merely begins with the pseudo-URL. The engine's policy callback cannot say which frame a navigation is for. So I am adding two virtual hooks with empty defaults to the web view delegate interface: takesOnlyFromTopFrame and takeTopFrameNavigation. The engine lets such a navigation start, learns its frame when the response comes or the load fails, stops it, and hands over only top-frame ones together with the committed top document's address. That address is none before the first page.

A navigation inside a frame goes nowhere, and the delegate never hears of it. shouldStartLoad still refuses the pseudo-URL outright when it is asked. The delegate then checks fromCarrierTopFrame and uses a weak pointer to skip the request when the pseudo login screen is already on top. Tests should pin down the host-boundary match, so that a longer host with the same prefix does not count. They should also cover refusal from subframes, the single login screen, and the absence of a top document.